Custom functions registered for the whole process are not recognised when an expression is parsed. Only functions the statement's owner declares are found, and a parser with no owner finds none. A registered function's name then falls through and is read as a column. Expressions should be able to call process-registered functions, with the owner's own declarations still taking precedence.

Right now ParseIdentifier asks parser_.Owner()->FindCustomFunction(word) and only does so when an owner exists. If that finds nothing, it goes to ParseColumn. So a function known only to the process registry never reaches TFunctionParser::ParseCustom. At evaluation, CallCustomFunction on the host now falls back to CallRegisteredFunction, and CallCustom calls it directly when there is no host. The parser is the missing piece. I will look up the owner first and keep the result if it answers. Otherwise I ask RegisteredFunctionSignature(word), which comes from custom_functions.h and whose exact behaviour I still need to check. If either lookup gives a signature, it goes to ParseCustom.

The owner goes first so that a statement's own declaration hides a registered function of the same name. That order matters for tests. Tests should cover a registered function called with no owner, a registered function called with an owner that lacks it, an owner's function shadowing a registered one of the same name, and an unknown word still parsing as a column.